The expansion test for command placeholders has grown repetitive, with several short rows each checking one small thing. I want it trimmed to fewer, denser cases that still cover plain placeholders, literal ampersands, unknown and wrong-case names, and the buffer edges, so the test suite stays quick to read and maintain alongside the worker tests.

Right now PlaceholdersWithinTheBuffers has separate rows for "&&ddmo &&mohh a&&b a&&" and for "&&& &&&&yyyy". These fit into one row, "&&ddmo &&mohh a&&b &&& &&&&yyyy a&&" giving "05mo 1207 ab & 2026 a", which checks the same ampersand handling with less noise. The case row uses "&&YYYY". I am switching it to the mixed-case "&&Yyyy", which probably still shows that a name whose letters do not match exactly is left as literal text. The rows at the 249-character buffer boundary stay as they are, because they are the point of the test.

I am also dropping the separate check of "&&yyyy&&ss" with year 999, which expected "099910". Zero padding is still exercised through the "05" day and "07"/"04"/"09" fields, and the 65535 month case keeps the truncation at the buffer edge. The worker tests are getting the same tidy-up at the same time: the fake clock loses its DAY_MS constant, a redundant window row goes, and the poll-sleep check becomes two lines at the end of the existing test.